When a CLI session turns transfer progress on, the percentage left over from the previous read is shown again before the new transfer reports anything. That repeated value misleads users about the new transfer, so nothing should appear until the progress actually changes.

Today setProgressShown only sets m_progressWanted. changed() prints whenever a Progress change arrives and view.progressPercent differs from m_lastPercent. Once progress is wanted, the view still holds the previous read's percentage, so the first notification reprints that old value. I could seed m_lastPercent with it instead, but m_lastPercent also drives the newTenth decision for the bar and lines, so seeding it would change how the first real step is drawn.

Instead I keep a separate optional stale value. setProgressShown clears it, and when turning progress on with a state present it records the current percentage. changed() returns early while the percent equals that value and forgets it at the first different one, so later returns to the same number print normally. With no state there is nothing to record. Because the setter now does more, it moves out of the header. A test should check that the stale value stays silent, that the next different value prints, and that the old value prints again after that.